The installer now feeds each archive to gtar on standard input ("gtar -xf -"), so the test tools that fake a slow or failing gtar no longer work. They pick out their archive by its path on the command line, which is no longer there. The cancel, failure and termination tests need a fake gtar that can still single out one archive.

Today each test writes its own gtar script. Each one matches "$*", or the last argument, against an archive path such as ppc/linux86_tools.tgz. The slow one even gunzips that path itself. With the stream arriving on stdin, no path reaches the script, so the case never matches and the real tar runs. I will give the test utilities one shared writer. When the arguments end in " -", it saves stdin to a file beside the script, named with $$, and greps it with -a -F for a marker. The marker is a member name, and it shows as plain text in tar headers, probably because the stream is already decompressed by then. On a match it runs the caller's commands, which get "$stream" and "$tar". Otherwise it execs the real tar with the saved file as stdin. Any other call goes straight to tar, and the command line is logged when a log is given.

The slow pipeline now reads "$stream" instead of calling gzip. Tests need marker members added to their archives, such as slow.txt, ide.txt and ppc_tools.txt, and the slow archive's member slow/f1000 serves as one. The tests should show that a marked archive takes the slow or failing path and that every other archive still expands normally.